Several C++ sources no longer match the project's formatting conventions. Lines run past the column limit, for example in RoundedPanel::paint, and short bodies are split across lines unevenly. The files should be reformatted so style checks pass and the code reads consistently. Behaviour must not change.

In RoundedPanel::paint, the statement that builds the shape runs past the column limit. It calls Theme::continuousRoundedRect on the widget rect inset by half a pixel on each side. The same overlong pattern appears in drawPlate, in the HistoryCard constructor's OverlayButton argument list, and in paintSymbol. Elsewhere, tiny functions like timeText and bar are spread over three lines where the style prefers one line. I want the whole codebase to look as if the formatter had just been run, not to fix only this one line.

For this file I only break the line after the assignment operator and indent the call. The half-pixel inset, the radius, the fill, the Theme::line() pen and the drawPath call stay exactly as they are. There is nothing semantic to test. What matters is that the code still compiles, rendering is unchanged, and a format check reports no differences in any touched file. I avoid hand-tweaking beyond what the formatter would produce, so that later runs do not churn the code again.